When the results are saved, the save dialog proposes the text's title, with only its outer blanks trimmed, plus the archive extension. A title holding "/" or control characters, or starting with dots, gives a name that points into another folder, makes a hidden file, or cannot be created. A very long title goes past the longest name a file system allows. The proposed name should always be one valid, visible file name in the folder the dialog shows. The title itself should stay as it is.

The save action now builds the name as TrimTitleBlanks(title), falls back to Sanstitre() when that is empty, and appends kExtension. That fallback only guards the empty case. A title like "../notes" or ".bashrc" goes through untouched, and so does "12/05" or a tab. I'll write a function, ProposedArchiveName, next to TrimTitleBlanks. It walks the trimmed title by code point with DecodeOne. It turns "/" and C0/C1 controls into "-", and it skips dots and blanks until the first kept character. It stops before a character whose UTF-8 bytes would push the name past 255 bytes minus the extension, so the cut never splits a multibyte sequence. It then drops any trailing blanks left at the cut. If nothing remains, it returns the untitled text. Putting this in a pure function rather than inline in the action lets it be tested on its own.

Edge cases a test should pin down:
- "../notes" becomes "-notes" because the slash turns to a dash.
- A title made only of dots, or only of blanks including U+3000, gives "Sans titre".
- A title of just "/" gives "-".
- Inner dots stay.
- 300 "a"s are cut to 251, leaving room for ".vlk".
- 250 "a"s followed by "é" lose the é whole.
- 250 "a"s followed by " b" lose the space too.

The caller also passes the dialog's filter labels, which needs the extra filters argument to GetSaveFolderItem.